The Boost.JSON SAX handler in the threats module carries its own copy of two pieces of boilerplate. One is the four "no size limit" constants that Boost's parser expects on a handler. The other is the logic that joins a string or key delivered in parts. The same code is duplicated in at least one sibling handler, and another reader spells the constants differently. I want this handler to use the frame's shared JSON event helpers instead, with identical parsing behaviour, so the copies stop drifting apart.

Today the handler declares max_array_size, max_object_size, max_string_size and max_key_size as all-ones size_t, so Boost.JSON never caps sizes. It also keeps two std::string members, partes_ and unido_. on_string_part and on_key_part append into partes_. completo() returns the final fragment directly when nothing is buffered. Otherwise it appends the fragment, swaps the buffer into unido_, clears partes_ and returns a view of unido_. That view stays valid until the next completed text that arrived in parts. The same block appears verbatim in the other ManejadorBoost, and the memory-file Lector writes the same limits with numeric_limits. That is three copies of one idea.

The frame already has a JSON header, and I'm adding an events header next to it. It holds a base that supplies the four limits and a small part-joining buffer with parte() and completo(). I'm keeping a thin completo() on the handler rather than calling through at every site. on_string and on_key already call it, so their bodies stay as they are. Inheriting the limits rather than using a macro or a mixin template keeps the static constexpr members visible where Boost looks for them on the handler type.

The shared buffer has to keep the old behaviour exactly. An unsplit text is returned with no copy. A split text is fully joined. The buffer is empty again afterwards, so a following unsplit key is not polluted. The returned view must stay valid at least until the next part arrives. A test should feed long strings and keys with escapes across small buffer boundaries and check that the joined values match. A check that the handler still reports unbounded limits would also help.